The disassembler builds the entire listing in memory and only then writes it out. Large images therefore need the whole text in memory at once. The listing should be streamed to the output file as it is produced. A failed run must still leave the previous output file untouched, and no stray temporary file should be left behind.

Right now Run has a ListingWriter append to one std::string. It then calls WriteFileAtomically, which does several things. If the target exists and is neither a regular file nor a directory, it opens it with O_TRUNC and writes in place. Otherwise it resolves links through ReplacedFile, creates a mkstemp file beside the target, keeps the old mode (or umask-filtered 0666), writes, fsyncs, closes and renames. Those guarantees are what I want to keep. Writing straight to the output fd would clobber the old file on failure. So I'm splitting the one-shot call into an object. The constructor does the stat, mkstemp and fchmod. It exposes fd() and Write, and Commit does the fsync, close and rename.

The destructor closes the fd and unlinks an uncommitted temp, so the early OutOfMemory return cleans up by itself. For in-place targets temp_ stays empty, so Commit skips the fsync and the rename. If close fails without setting errno, I report EIO. ListingWriter has to take an fd and a path instead of a string. WriteFileAtomically can probably be rebuilt on top of the new object. Tests should check four things:
- a failed run keeps the old file and leaves no ".XXXXXX" file,
- permissions survive,
- a symlink stays a link,
- a pipe target is written in place.